The SampleBank test that checks refused folders passes for the wrong reasons. Any runtime_error counts, so a scan that fails because the folder is missing or the name won't convert also passes, and the name check goes untested. The test should prove each folder is refused for its own name, with the writer's message, and that the bank is left untouched.

Right now the test scans the unpaired-surrogate folder and the overlong folder and asks only for a std::runtime_error. Neither folder exists on disk. So the scan could throw because it can't find the folder, or because the name can't be converted, and the check that the state chunk can store the name might never run. The test would still pass. The later checks that files() still equals kept and that directory() is empty don't settle it either, because a scan that fails for any reason would leave both unchanged.

I'll pair each folder with the exact text the writer uses: "Nombre de archivo no valido" for the unpaired one and "Nombre demasiado largo" for the long one. I'll catch std::exception, compare what() with EXPECT_STREQ, and use ADD_FAILURE if scan returns without throwing. Matching the message, not just the exception type, is what ties the refusal to the name check. I'll also record revision before the scans and expect it unchanged afterward, so a refused scan can't bump the bank's revision even while leaving its file list alone.